When a result is saved into a folder whose name is not UTF-8, the error gives a bare system reason such as "No such file or directory". That is puzzling, because the path shows a � sign. Saving should explain the bad name the same way opening already does, and that message should suit both reading and saving.

Today WhyNotOpened returns NameNotText when the error is ENOENT and the path contains QChar::ReplacementCharacter. Otherwise an ENOENT gives GoneSinceChosen. The save path's Fail throws FileError with SystemReason(error) alone. So a name decoded from bytes that are not UTF-8 reaches the user on save as a plain "missing" error, even though no file could ever have that name. I want to move the replacement-character check into a small helper, WhyNothingAt(path, missing). It returns NameNotText or the caller's fallback, and both the open and the save routes can share it. Fail should use it only for ENOENT and keep other errors as SystemReason. The NameNotText text currently says "There is no file of this name" and "no file can be opened". It needs to cover folders too, and both reading and saving.

The save-error test should create a real folder named "\xff" inside a QTemporaryDir. It should decode that name the way a file dialog would and save to a file inside it. Then it checks that the error holds both the path and "not UTF-8 text". The folder should be removed with rmdir, since no QString names it. The test should also check a reason for each existing row.